When emulated gauge code runs an invalid instruction, the fault report gives only the address. It should name the cause the same way a divide error does, so people reading the log can tell what went wrong: "at 0x10001020: raises interrupt 6 (invalid opcode)".

Some emulated-code tests also depend on how the emulator handles writes into code. The per-call write-count test rewrites bytes in its own page. It should keep checking only that the write budget resets on each call, and not depend on when the loop's translation gets thrown away.

The hostile-case table expects "raises interrupt 0 (divide error)" for a divide by zero. For the invalid_instruction case (0x0F 0x0B) it only asks that the message contain "at 0x10001020". That loose match hid how little the message said. I want the expectation to pin the whole text, "at 0x10001020: raises interrupt 6 (invalid opcode)". Then the address, the vector and the readable name are all checked, matching the divide-error and halt cases.

CodeWritesAreCountedPerCall makes .text writable and pads the routine with nops to kRoutineOffset + 48. Its loop then stores 3,000 times a call to kRoutine + 40, which sits in the same region as the loop. If a write into code drops translations covering that area, every store can throw away the loop that is running. The test then measures translation churn, not the per-call count against the 4,096 limit. I'll move the target to .edata + 0x100, at kData + 0x1100. I'll set the read, write and execute bits on .edata, the third section header, so that section counts as writable code. That way the writes are still counted as writes into code, but none of them touches the loop's own translation. The padding becomes unnecessary, and .text stays as built. I'll update the comment so the reason for using .edata is on record.

WriteAcrossAPageEdgeIntoCodeIsChecked stores 0xD8FF9090 across the page edge, so the bytes 90 90 ff d8 straddle it, and then calls the edge. Today that value sits in the routine as a literal immediate, so the same byte run also lives in the routine's own code. I'd rather the faulting bytes exist only where the cross-page write puts them. Then what runs at the edge can only come from that write, whatever the translator does with the routine's own bytes. I'll load 0xD8FE9090 and add 0x10000. The value stored is the same, and the expected outcome should not change. The same edit applies to the matching helper, writes_across_into_code, used by the gauge-level tests, so both stay in step.

For edge cases: the .edata target has to fall inside the section and not overlap anything the template places there. Offset 0x100 past kData + 0x1000 is probably clear, but I'll check the template's layout. The header patch uses the byte at offset 36 + 3 of the third 40-byte entry. That is the high byte of Characteristics, and 0xE0 sets execute, read and write. The loop's rel8 branch (0xE2 0xF7) still lands on the store, because the instruction lengths have not changed.

What the tests should pin down: the full invalid-opcode message, including the interrupt number and name. Three consecutive calls that each succeed while writing 3,000 times into writable code, without tripping the per-call limit. And a fault, not silent execution, when code is written across a page edge and then run.